A restore reads a version's index records almost in the order they were written. Each record is only a few dozen bytes, yet every one costs its own positioned read of the index file or index part, which makes restores slow. Nearby small reads should be served from one larger read of the index. Every read must still return exactly the bytes the file holds now, including short or growing files and zeros past the end, in both the single-file and the split-into-parts layouts.

Today `FileFullIndexIO::Read` and `FileSubIndexIO::Read` go straight to `read_file` for every request, whether it is one record or a large span. I want each IO to keep the last block it read and serve small reads from it. Both read paths try the block first, but only when `setting_.readBlocks` is on, and fall back to `read_file` otherwise, so the existing error reporting through `ImgErrorCode::addOpt` and `IMGERR` keeps working. For a full index the block is keyed at 0 with no span limit (`LLONG_MAX`). For parts I key it at `part * partSize_` and cap it at `partSize_`, so a block never crosses into another file. The block only serves bytes the file really held. Anything past them goes back to the file, so a truncated or still-growing part looks exactly as it does to an uncached read.

Staleness is the main risk. Whenever the descriptor behind an offset can change, the block has to be forgotten: in `FdClose`, when `FdOpen` slides the window, and when `saveSetting` is called. The flag is turned on for restore in `VirtualFile::saveSetting`. A bucket reader opened by the pool should probably keep reading fresh, so there I force the flag off. A test should mix forward, backward, block-edge, part-edge and past-end reads with blocks enabled, for one file and two part sizes, and compare each result against the file's bytes padded with zeros.